Translucent fills across the UI each pick their own opacity: sidebar selection, sidebar badges, icon tiles, small bordered buttons, cards, meter tracks and onboarding badges. The same kind of surface ends up with slightly different strengths in different places, and only the sidebar selection adjusts for dark mode. Every view should use one shared, scheme-aware scale of fill strengths, so equivalent surfaces look identical and stay easy to tune.

Today SidebarRow::paintEvent computes a local `dark` flag from colorScheme(palette()). It uses that flag only to choose between kSidebar.selectedDarkOpacity and kSidebar.selectedLightOpacity for the selection fill, and multiplies the result by the animated `selection` value. The badge capsule separately uses label colour at kSidebar.badgeFillOpacity. Other widgets keep their own constants too: smallButtonFillOpacity, kCard.tintOpacity, trackOpacity, badgeFillOpacity. I want a small set of named fill roles in the theme, mapped to opacities per colour scheme, plus a `tinted(color, role, palette)` helper. Then each call site states what the surface is, not a number.

In the row, the selection fill becomes tinted(rowTint, FillRole::selected, palette()), with the selection progress applied through withOpacity. That should keep the multiplicative fade as long as withOpacity scales the existing alpha rather than replacing it. I still need to check this, because the button's pressed state uses the same pattern and relies on it to double the fill. The selected role carries the dark/light split, so the local `dark` flag goes away. The badge uses the quiet role. The now-unused kSidebar opacity fields can probably be removed once nothing else reads them. A test should pin down the role table for both schemes. It should also check that a half-selected row gets half the selected alpha and that the fill stays within full strength when the spring overshoots.